The startup-sequence tests, like several other sources, do not follow the project's agreed formatting. Run through the formatter they produce a large diff. Trailing comments sit two spaces from the code, or are padded into columns. Expected string lists are wrapped much narrower than the line width allows, or split in odd places. Because of this, every later edit to these files brings unrelated whitespace churn into review, and an automated format check cannot pass. The tests and the neighbouring sources should match the formatter's output exactly, with no change in behaviour.

The test file compiles and its expectations are right, but its layout is hand-made and uneven. Some trailing comments have two spaces before the `//`, such as the note after `UserDefaults defaults` and the `byTheUser` field in the workflow-panel case struct. In the `FirstStartTest` case struct, the comments on `vendor` and `saved` are padded out to line up with the comment on `fileContent`. The long `QStringList` literals the tests compare against are wrapped in different ways. The retry test's expected log is broken into eight short lines. The File and Edit menu expectations use a layout different from the one the Window menu line beside them already uses.

The cause is that these lines were written by hand, or under other formatter settings, before the current style applied to the whole tree. The line widths elsewhere in the change suggest a column limit near 120. Other conventions show in the changed lines of the other files. There is one space before trailing comments. Short function bodies collapse onto one line. Constructor initializer lists put the comma at the end of each line. Long arguments fill the line before they wrap. These test lines simply do not conform to that.

I will not hand-tune each spot. I will run the formatter over the file and accept what it produces. That is the only way to keep later runs from reporting the file again. It also keeps this a purely mechanical change that review can check by eye for "whitespace only". A hand-made compromise, such as keeping the padded comment columns, would be undone by the next format pass.

The risk lies in the rewrapped expectations. Where a list of log entries is reflowed, every string has to survive once and in the same order. This matters most in `RetryConnectsAgainUntilTheCatalogOpens`, where the same entries ("splash hidden", "factory alert", "status Creating database connection...") repeat many times. It also matters in the update-check sequence and the File/Edit menu item titles. Losing or duplicating an entry would quietly change what the test asserts, so I will compare the token sequence before and after and not just skim the new layout. One side effect is that the `vendor` and `saved` comments will line up only with each other and no longer with `fileContent`. That is cosmetic, and it is what the formatter wants.

The same pass applies to the other sources the formatter flags. In the media-drop table, overly long case rows become one element per line. The export sheet gets trailing-comma initializers, one-line trivial functions and a wrapped `addRow`. The catalog actions file has its small helpers collapsed and the `Paste` condition joined onto one line. None of these changes tokens either. I will treat each file with the same check: identical token stream, only whitespace and line breaks differ. Whether more files in the project still drift from the style needs a look with the formatter across the whole tree.

No new test is needed, since behaviour must not change. What pins it down is that the existing suites still build and pass unchanged. They rely on the same expected lists, menu titles and defaults. A formatter dry run over these files should then report nothing left to change, and that is the check I would like kept in place so the drift does not come back.